Opening an SVG made by another program loses the elements the editor does not model as its own figures. Those elements should be kept as figures of a new foreign kind. They should survive being saved and read back, so a mixed or imported file is not silently stripped when it goes through the note's figure serialization.

This file decides which kind codes count as figures. isFigureKind accepts Line, Rect, Text, CorneredLine, Matome and Polygon, and makeOfKind builds the matching CadPrim for each one, returning nullptr for anything else. The reader is getting a foreign-SVG path, and FigureKind_Foreign (9) is being added to the enum and to FigureKind_isValid, along with English and Japanese names and the "svg" kind name. Without a change here, a figure of that kind would probably be rejected by isFigureKind, or makeOfKind would give nullptr for it, so it could not be restored. That would likely break copy, undo, or any path that rebuilds figures from their kind code.

The fix is small. I add FigureKind_Foreign to the isFigureKind test and map it to a default-constructed Foreign_Figure in makeOfKind, which needs its header included. Foreign_Figure does not take the text metrics, so the case ignores metrics the way the non-text cases do. The codes 0, 3 and 7 stay rejected as before. A test should round-trip a Foreign_Figure through this code and check that the kind is accepted and the same content comes back. The Foreign_Figure serialization itself still needs a look.